The desktop-frames test still includes the old start-up header and calls `startup::resetAxesForStart` and `settings::languageOffsetFor` by their old short namespaces. The start-up code now sits in the `app` layer's namespace and settings sits under `core`. The test should follow that, so it builds against the current layout and keeps checking real-desktop window frames.

This test starts its own Xvfb and openbox desktop. In `usePanel` it resets the axes before it opens the main window, and in `initTestCase` it sets the language offset for language 2. It does both through `startup::` and `settings::`, and it includes `app/StartOffline.h`. The reset function is moving into `app/AxesAtStart.h` under `namespace app::startup`, and the settings helpers are qualified as `core::settings` elsewhere. Once that happens, this file no longer compiles. The fix is only the header name and the fully qualified calls. Adding a using-declaration or a namespace alias would hide which layer owns each call, and the other tests spell the names out in full.

Nothing about behaviour changes. The reset still runs after the work area settles and before the narrow-screen check, and language 2 stays as it is. Every other test that includes the old header or uses the bare namespaces needs the same edit, and the main entry point does too. I still need to search for any stragglers. The existing frame checks at 1024x768 and 800x600 are the test; they only need to build and pass as before.